A layer's coverage pieces are cut into horizontal bands of kCoverageBand rows, and today those bands are counted from the layer's own first row. Wherever the layer sits on screen, its band edges can therefore land in the middle of the rasteriser's pixel blocks instead of on their borders. Coverage ought to be measured in bands whose edges fall on screen rows that are multiples of kCoverageBand, so the pieces line up with the blocks. This needs to work for any layer position, including layers that begin above the top of the screen.

At the moment layerCoverage walks the picture in bands that start at row 0 and step by kCoverageBand. For each band it marks which columns hold a visible pixel, splits those columns into runs at gaps of kCoverageGap, and pushes one ImageRect per run. The band grid is local to the image. The scene, though, places the layer at d.rect.y. If a layer begins at screen row 5, for example, every band straddles two of the rasteriser's blocks. The opaque-or-piece decisions then don't correspond to what the blocks actually contain, and a band's piece spills into the block next to it.

My fix is to give layerCoverage the layer's screen row, top, and let it pick the band edges itself. From top I compute shift = top mod kCoverageBand, written as ((top % B) + B) % B so that negative tops still produce a shift in [0, B). That matters because the C++ % operator keeps the sign of a negative left operand. Each band then runs from bandTop to bandTop - (bandTop + shift) % B + B, capped at height. The first band is short whenever shift is nonzero, and every later band starts where top + y is a multiple of B. The pieces stay in image-local coordinates (bandTop, bottom - bandTop), so whoever consumes them doesn't have to change. I also thought about shifting the pieces into screen space afterwards or padding the image. Both would only move the problem around, because the thing that has to agree with the blocks is the grouping of rows into bands, and post-processing can't regroup them.

On the caller's side, measureCoverage gets a top parameter and passes it through. TDLevelScene::build gives it static_cast<int>(std::floor(d.rect.y)), which is why I need <cmath>. I use floor and not a plain truncating cast so that a fractional negative y goes to the row that actually contains it. I'm assuming here that the layer is drawn at rect.y with no further vertical offset; that assumption is probably fine, but the draw path is worth a look. The declaration in the header needs the new parameter, and its comment should say how the band edges are chosen.

Some edge cases to keep in mind. When top is an exact multiple of B, shift is 0 and the result is identical to today's. When height is smaller than the first short band, the first band is capped at height and the loop ends. When height is 0, the loop never runs. The per-band scan and the opaque flag don't change, so opacity still depends only on the pixels and not on top.

For tests, the existing cases all get top = 0 and should come out unchanged. Using the tall image (a pixel at row 1, another at row kCoverageBand + 1), a top of kCoverageBand*3 - 2 should produce a first band of 2 rows followed by a full band starting at row 2. A top of -1 exercises the negative modulo: the first band is a single row with nothing visible in it, so no piece is emitted for it. After that comes a full band starting at row 1, and then a final one-row band at row band + 1.